The "Le soleil ne se couche pas" / "Le soleil ne se lève pas" notices drawn by Kova::joursSansLeverNiCoucher get overwritten or blanked when the user answers the "SUITE ?" prompt. They should stay readable, placed where answering the prompt leaves them intact.

Right now joursSansLeverNiCoucher draws the notices in black, starting at x = 5 on baseline 45, and moves 300 pixels right for each one that applies (sansCoucherDit, then sansLeverDit). Baseline 45 appears to be the line where the answer to the "SUITE ?" prompt gets echoed, so typing that answer wipes the notices. That is probably worth checking against the prompt code.

Moving the notices somewhere free of the prompt's side effects seems better than changing how the prompt clears its line. The "SUITE ?" text sits on baseline 25. The typed answer is echoed on the next line, so the space to the right of "SUITE ?" is never cleared. I'll put the notices on baseline 25 and start them at x = 100 so they begin past the prompt text. The 300 step stays as it is. I still need to confirm that 100 clears the prompt's width, and that with both notices shown the second, which then starts at 400, fits in the window. A test or visual check should show both notices still present after an answer is entered.